When "launch application after download" is on, the program checks that the downloaded file is still the verified one and then starts it by its name. On systems that let others rename or replace the file meanwhile, that name can lead to a different file by the time it runs. What starts should always be the file that was checked.

Today RunCompletionActions asks session_->OutputIsVerifiedFile() and, if that holds, calls LaunchProgram(OutputPath, "", deleteAfter). The check and the launch are two separate lookups of the same name. Between them, where the system does not pin the file, the name can be pointed somewhere else. The session already keeps the verified file open until ReleaseFile, so the fix is to start from that open file and not from the name.

I'll expose the held descriptor, or handle on Windows, through FileSink and DownloadSession. I'll pass it to a new LaunchHeldFile, which calls platform::RunHeldFile. On POSIX that uses fexecve, and falls back to the opener by path only for documents. On Windows it still starts by path, because the handle already blocks moves and deletes. LaunchProgram's error reporting moves into a shared helper so both launches report failures the same way. The held file has to stay open until the launch, which is fine because ReleaseFile runs after it.

btnLaunchApplicationClick stays on LaunchProgram: by then the file has been let go, and a later start by name is what the user expects, so I'll note that in a comment. The message for the replaced-file case stays as it is.

Tests should pin these down:
- Swapping the name after the check still runs the checked bytes.
- A "#!" script of sh, bash or dash run this way still sees its path as $0.
- A waiting launch of a document is refused.
- Failures still show the "ERROR" box.